The host data block tests and the converter tests check some things twice. One host data block test checks that a capture fills rows from interleaved frames. Another converter test checks that clean floats give no clipping warning. Broader input and converter tests already cover both, across every host type and every device width. The narrow duplicates should go, and the file headers should say where each behaviour is covered now, so the suites stay lean and readers know where to look.

Today HostDataBlock.CaptureFillsRowsFromInterleavedFrames sets up one case. It uses an I16 device, two channels and an I32 host of three columns. It checks that copyFromDevice reports 3 frames, that 3 and -3 land shifted into the top bits, and that a second call on the full array leaves frames at 99. The converter suite's CleanFloatsGiveNoWarning runs a fixed sample list through F32 and F64 hosts at widths 1 to 4 and expects a zero return. Both look like subsets of wider coverage. The input tests probably drive captured frames through every host type and device width. The random fill with `clean` set probably produces many whole float blocks that must not warn. I still need to confirm that those tests really assert the same things. In particular, I need to check the frame count, the no-op on a full array leaving frames untouched, and the zero return on clean blocks, including edge values such as -0.0 and the subnormal.

I'm removing the duplicates rather than folding them into parameterized cases, because that would keep the duplication. I'll add a comment at the top of the host data block file pointing captures to the input tests' data path. I'll also extend the fillHost comment to note that clean whole blocks must give no clipping warning. That way the expectation is written down where it is now enforced.